The Spanish messages the program shows, and the tests that check them, spell accented letters as hex byte escapes. "está" appears as est\xC3\xA1 and "codificación" as codificaci\xC3\xB3n. Some words even have to be split into two adjacent literals so the escape does not swallow the next letter. These strings are hard to read, review and grep, and easy to get wrong when edited. I want every such message written with its real accented characters, so the source reads the way the user sees it. The bytes the program produces must not change.

Today the error text in SpanishReason reaches the user as UTF-8, but the source spells each accented letter as its two UTF-8 bytes in hex escapes. The same is true of the tests that compare against it. Nobody can read "la declaraci\xC3\xB3n DOCTYPE est\xC3\xA1 mal escrita" at a glance. A search for "está" in the project misses every one of these messages. A translator or reviewer has to decode bytes in their head to check spelling.

The escapes also cause a real problem. A hex escape in C++ keeps consuming hex digits. That is why "carácter" is written as "car\xC3\xA1" "cter", with the literal split after the escape: without the split, the "c" would be absorbed into the escape. The tests do the same with "c\xC3\xB3""digo". This is a trap that someone editing a message can fall into without noticing, because the result compiles with a wrong byte or an out-of-range warning. Writing the characters directly removes the need for the splits altogether.

I will replace the escapes with literal characters across the messages. That covers SpanishReason's cases: the tag mismatch and unfinished-tag messages with "línea", the entity, character-reference, encoding, CDATA, processing-instruction, XML-declaration and DOCTYPE messages. It also covers the other places that build user-facing Spanish text, such as the busy-folder error and the warning about pruning old copies, and the test expectations that must match them byte for byte. The split literals become single literals. The text stays the same, including wording, punctuation and the places where "first", "second" and error->int1 are joined in.

The alternative would be to keep escapes but document them, or to move the messages into a resource file. Both keep the bytes invisible or add machinery for a handful of strings. Literal UTF-8 is the simplest form that stays correct, provided the compiler reads the source as UTF-8 and emits narrow literals as UTF-8. I need to look at the build settings for every toolchain we use, for example whether MSVC gets its UTF-8 option. Without that, "á" could be read in a legacy code page, and the bytes handed to the user would change silently. The source files themselves must also be saved as UTF-8, consistently.

One edge case I will leave escaped deliberately: the non-breaking space in the typed-code test, written as "\xC2\xA0" "B". Written literally, it is indistinguishable from an ordinary space, and the whole point of that test is the difference. The capital I with a dot in the argument-parsing test reads fine as a literal, and its comment already explains the intent, so it can become a literal. I will also check that no other message still relies on an escape next to a hex-letter character.

Since the goal is identical output, the existing test expectations are the main guard. Each expected message is now written in the same form as the code, and a mismatch would show up immediately. Those expectations could be compared in an encoding-mangled form that still matches. To prevent that, a small test should pin the bytes: a literal such as "á" must be exactly the two bytes 0xC3 0xA1. Then a build that stops treating source or execution charset as UTF-8 fails loudly instead of shipping garbled Spanish.